The word-receiver path of the morphological analyser copies every word's texts into a refilled record. Each word should instead reach the receiver as views into the text or the analyser's buffers, copied only where it is kept. Splitting a word must also stay cheap.

Today `composeReading` takes the surface as a `const std::string&`. A caller that holds only a view of the cleaned text, such as the new view-based word builder in the dictionary, would have to make a temporary string just to call it. I am changing the parameter to `std::string_view` in both the header and the definition. The body already passes `surface` to `toCodeUnits`, and that call probably needs to accept a view too, which I still have to check. Existing callers that pass strings keep working through the implicit conversion.

`splitCompound` rejects only negative offsets before doing a full `m_trie.entry` decode. That decode is wasted for the common entry that is not a compound. The trie now offers `mayBeCompound`, which checks the bounds and reads the flag bit in the head. I use it as the early exit.

This check is stricter than the old one. Offset zero, offsets past the table, and heads too short to hold an entry now return 0. The full decode and the `COMPOUND_PARTS_FROM` test still apply after it.

A test should pin down three things. A compound entry still splits exactly as before. A plain entry at a valid offset returns 0. The readings from the view path match the readings from the copying path.